A gamepad can steer the player but cannot do the rest. No pad button opens the in-game menu or backs out the way Escape does, and when the menu or a help or message screen is up, the pad cannot confirm or dismiss it. Someone playing only with a controller has to reach for the keyboard to pause, leave or get past a prompt. The pad should be able to do all of this: one button should act as Escape, and the usual face buttons plus Start should confirm on menus and screens.

Today app_commands_build fills mapa_teclado from two sources. Escape, Enter, Tab, P and F1 are read straight from the keyboard through kx_inp_key_down and kx_inp_key_released. Movement and fire are read from app.player.controls, the per-control states set up through kx_play_setup with app_default_controls. CMD_ESC is set only from KEY_ESC. app_confirm_released accepts Enter, Space, Escape, F1 or the primary mouse button, with left and right swapped when kx_inp_mouse_swapped says so. Nothing in either path looks at a gamepad button, so a pad has no way to reach the menu or confirm anything.

For CMD_ESC I am adding a control slot rather than checking a pad key. The control enum has gaps (PRIMARY is 6, SECONDARY is 7), so I add CONTROL_MENU at 9 and OR c[CONTROL_MENU] into the CMD_ESC test. Escape then goes through the same binding mechanism as movement and fire. The player setup binds that slot to a pad button, and a new App_Controls_Setup called right after kx_play_setup in WinMain does the binding. It is probably also where the APP_PAD_* codes are defined. Moving the declaration of c above the CMD_ESC line is only needed so it can be used there. Any nonzero state counts as down, which matches how KEY_ESC is treated with kx_inp_key_down.

Confirm works differently. app_confirm_released fires on release and is also called from other screens, where player controls may not be the right input, so I read raw pad buttons by key code there: APP_PAD_SOUTH, APP_PAD_EAST and APP_PAD_START. Including the East button follows the existing rule that Escape also confirms here. This assumes kx_inp_key_released takes these pad codes the same way it takes mouse codes. That needs a check in the input layer.

One edge case: the menu button is probably also among the confirm buttons, or held while a screen opens. Confirm fires on release, while CMD_ESC is a held-state command, so a single press could open the menu and then confirm an item when it is let go. That ordering needs checking by hand. Tests should pin these points: a control state in slot 9 sets CMD_ESC; each of the three pad buttons releasing makes app_confirm_released return true; and keyboard and mouse confirm behave as before.